The temperature and pressure reports give the fitted expansivities and compressibilities. They do not give the principal strains at each point against the fit those results come from. The JSON carries the strains, but not the fit's value at each point or the residual. The CSV and HTML reports leave strains out altogether. A reader cannot see where the fit misses without recomputing it.

Every report format should list, for each axis and each point, the strain, its SU where known, the fit's value and the residual. This should hold for both temperature and pressure series.

In this file, csv_report writes one alpha row per axis and one for the volume when the fit is linear (degree == 1). Otherwise it writes the rows per temperature, and it returns early from the linear branch. pressure_csv_report writes the K rows, then the straight-line rows, then appends eos_csv. Neither writes anything about strains, so a CSV reader gets the derived coefficients without the data underneath them. The other formats need the same addition. The JSON per axis gets fit and residual arrays next to "strains", and both HTML reports get a strains table.

The three quantities per point are the strain with its SU, the fit, and the residual. A row table of them lives in strain_quantities.h, with kStrainQuantities for temperature and kPressureStrainQuantities for pressure. I'll pass that array of three Quantity pointers and index it as rows[0], rows[1], rows[2]. That seems better than writing the fit and residual arithmetic a second time here. Column names and units come from each quantity's key, su_key and unit through column(), so the CSV header matches the JSON keys. The pressure_json_document comment names those keys as strains, strains_fit and strains_residual.

One template, strains_csv, over the analysis type serves both reports. The section starts after an empty line, as eos_csv's sections do. Its header is axis, the abscissa column (T_K or p_GPa), then strain, strain SU, fit and residual. It then loops over the three principal axes (k < 3, not the volume row) and every point, using axis_name(k). Getting here means removing the early return in the linear branch of csv_report. I'll turn it into an if/else so both branches fall through and append the strains. The temperatures vector is bound once as t. In the pressure report, p already holds the pressures, so I pass it along. Pressure strains are indexed over r.strains.temperatures, which the JSON side also uses for its counts.

Edge cases: with no cells' SUs, the strain reading's su may be unknown. csv_number should then give an empty or null cell, as it does elsewhere. I'll check that it handles NaN. Linear temperature fits must now end with the strains section instead of stopping after four rows. The pressure_csv_report header comment needs the new section described.

Tests should pin down that there is exactly one blank line before the strains header. They should check the header text for both temperature and pressure, and that there are 3×n rows in axis-major order. They should check that residual equals strain minus fit on a small series, and that the degree-1 temperature CSV now includes the section.